The C API converts bitmaps and PNGs to daz in memory (daz_from_bmp, daz_from_png), but going back, from daz to an image, is only possible through files. Callers holding a daz image in a buffer must write it to disk, run the file call and read the result back. I want daz_to_bmp and daz_to_png. Each should take the daz bytes and give the exact bytes dazbmp or dazpng would write. They should support the same size query with a null output and the same refusal of a short buffer without writing past it.

Today convertInMemory does all the in-memory work for the forward direction. It checks the arguments, opens a memory input over data and a memory output (or a counting one when out is null), calls the StreamConversion with colors and key, and closes both streams. It then maps the ConvertResult through the code source and reports the size and the undefined count. The backward conversions have a different shape: they take only the two streams and give a DecodeResult, with no colors, key, seekable flag or count. I still need a stream entry point for daz-to-bmp, convertDazStreamToBmp, which reads its source from the start, so it must seek. The PNG side probably needs a matching stream entry point too; I still need to check that.

I don't want to duplicate the buffer, capacity and size-query handling. I'll lift the body of convertInMemory into a template, runInMemory, in an anonymous namespace. It takes a callable run(in, out, seekable) that gives a std::int64_t, so both result types fit. convertInMemory becomes a lambda that binds colors and key. decodeInMemory becomes a lambda that ignores seekable, uses CodeSource::DAZ_TO_IMAGE, and passes a null undefined. The rules about what *undefined gets were written for the forward direction, so passing null here should stay harmless. One thing to confirm is that the memory input can seek, because the decoder needs it.

The tests should compare each memory call against daz_write_bmp_file and daz_write_png_file, expecting the same code and the same bytes. Inputs should be the saved fuzz regressions for dazbmp and dazpng, plus daz files of the samples: bottom-up, top-down, odd 4-bit widths, and extra bytes past the rows. A capacity one byte short must give DAZ_ERR_BUFFER, leave *written untouched, and leave the last byte of the buffer unwritten.